The simulated sky is always clear, so there is no way to test how guiding and photometry cope when a cloud drifts over and the light drops. I want an optional cloud, off by default, that fades the light in from a chosen time, holds it at a chosen depth, then fades it back out.

Today the brightness of stars and sky comes only from the optics settings, and the firmware builds each frame's transmission by averaging the filter wheel's transmission at 16 evenly spaced times across the exposure. Nothing varies with time apart from the wheel. I'll add start, end, fade and depth fields to OpticsOptions, plus a function that returns the fraction of clear light getting through at time t. The firmware multiplies it into the wheel value at each of the 16 samples, so an exposure that straddles a fade gets a proper average. Whether the sky background dims along with the stars depends on how the exposure uses that transmission, which I still need to check.

Coverage is the smallest of 1, the ramp up from the start and the ramp down ending at end plus fade. It is zero outside the interval from start to end plus fade. The fade is clamped to at least 1e-6 so a zero fade gives a hard step instead of dividing by zero. If end is not after start, the cloud is off and the light is fully passed. Tests should check these points: full light when the cloud is off, full light at the start, exactly the set depth at start plus fade and at end, halfway at the middle of a ramp, and full light again at end plus fade.